Freeing a deep expression tree still nests destructor calls when the tree's bindings are the only owners of other deep trees: each such tree starts its own release inside the node's destructor. Every node with children also allocates a fresh work vector as it dies. Dropping any tree, including what it alone kept alive, should run flat on one reused stack. Sub-trees held elsewhere must stay intact.

Today each node destructor moves its children into a local vector and passes it to releaseSubtrees. That loop takes the children out of every node whose use_count is 1, so the node dies without descending. But a node dying there still drops whatever else it owns. A MemberAccess's declaration, set with setDeclaration, is probably one such binding. If that binding was the last owner of another chain, that chain's root destructor starts a second release nested inside the first. Bindings reached from that chain can nest further, and every destructor allocates its own vector. I want one release per thread. A thread_local pointer records the running loop's stack. While it is set, releaseChildren only pushes the node's children onto that stack. The outermost call borrows a pooled stack through BorrowedExpressionStack, which unbind also uses, while Document::unbind lends one stack to its walks through ExpressionStackLender.

With all destruction funnelled through one loop, the use_count check can go. The loop just resets each popped pointer. A node whose last owner that was dies there and hands its own children back to the loop. A node held elsewhere survives whole. Children are appended while the loop runs, but the loop has already moved its element out, so growth of the vector is harmless. The pointer must be cleared when the loop ends. The test builds a 200,000-level chain ending in a MemberAccess. Its declaration is a chain that only the binding holds, and its object is a chain held elsewhere. It checks that both the bottom node and the bound chain expire, and that the chain held elsewhere keeps all its levels.